Paper codes are tested as bare numbers in many places, for example "below 10, or 40" for photo orders and "9 or below" for print papers. These copies can drift apart. Each of these questions should be answered by one shared rule, with behaviour left unchanged.

In TFLeci::copyOrder, the source list is FWybrane->Multi when PaperCode is below 10 or equals 40. Otherwise it is GadgetProducts(). The same test appears in sourceListOf, textFields and CaptionCopies. FormClose only calls bringBack when PaperCode is 9 or less and this is not the mail-only edition. That is a narrower set: it leaves out 40, the photo book. So these are two different questions. I keep them apart and do not fold them into one. copyOrder uses IsPhotoOrder and FormClose uses IsPrintPaper, both from order/rules/Order.h, which I include here.

Both helpers have to match the old integer tests exactly. That includes codes below zero, which the old "< 10" and "<= 9" tests accepted. I still need to check that order/rules/Order.h defines them that way, and that gradValue's old ">= 10" really is the negation of IsPrintPaper. A test should cover codes 0, 1, 3, 4, 5, 9, 10, 20, 30 and 40, plus a negative code. It should check that 40 counts as a photo order but not as print paper, and that 10 through 30 count as neither.